A leader table the game refuses is moved aside to one fixed name. A second refusal overwrites the first copy, so earlier entries the player wants to mend are lost. A table found damaged only at a game end is lost the same way. Every refused table should be kept under a name of its own, with earlier copies left alone. The header should also promise that a save through a link writes the file the link leads to.

Today the header exposes RefusedLeadersFileName, one fixed place for the refused table. SetAsideRefusedFile renames over it, so a second refused file replaces the first. It also uses rename on the path, which would move a link itself instead of the table it leads to. I mean to drop that accessor and document the naming in the header instead: "Leaders.tbl.bad", or else the first free "Leaders.tbl.bad.N". The loop tries up to SetAsideNames names. A name that is Taken moves on to the next, a Missing file counts as done, and Failed stops the write. SaveLeaders' comment now states that it writes through a link to the file it leads to.

Callers of RefusedLeadersFileName still need a look. Tests should pin down the set-aside name for a file refused at start and for one refused only at a game end, with zero, one or two earlier copies. The earlier copies must stay unchanged, and the new table must hold the entry.